The main window's display fields (spin count, stake level, table stake, total balance, game balance, and the min/max game balance) are tied together only by bare control names like "Memo5" or "Label12". Those names appear again and again in the window, in the headless view used for scripted runs, in the sheet builder, and in the simulation's trace and script parsing. Each caption is kept apart from its control. One typo or mismatch quietly breaks a display or an error message. I want each display's control name and caption defined once, and every place that uses them to agree.

Right now MainWindow reaches its displays through a helper that takes a control name. That helper runs FindControl<QLineEdit> on the first page every time a value is shown. The spin count label is looked up as "Label12". ReadBalance takes a control name plus a separate caption constant such as TotalBalanceCaption. So "Memo5" and its caption get paired by hand at each call site. The headless view repeats the same strings. The sheet builder writes captions like "Суммарный баланс" directly beside AddField calls. The simulation keeps its own list of balance controls and traced fields. None of these are checked against each other. A rename in one place silently breaks the lookup, and the reader then fails with the wrong field or the wrong caption.

The cure is a single table that every side reads from. I'm using the Display enumeration and DisplaysTable that the other files now include from model/display.h, with ControlOf and CaptionOf. In this file I look the line edits up once in BuildTabs. I walk DisplaysTable, skip SpinCount because it is a QLabel and already has its own member, and store each QLineEdit in displays_ indexed by IndexOf. DisplayField then becomes a plain array access, so nothing searches by name after startup. I could have kept the by-name lookup and just passed ControlOf(display) into it. But that still searches the widget tree on every update, and a missing control would only show up late, as a dereferenced null. Resolving everything in BuildTabs puts all the lookups in one place, at startup.

ReadBalance now takes just a Display and gets both the control name and the caption from the table. That makes it impossible to pass a mismatched pair. The four Read* methods shrink to a single argument each. The Show* methods pass the enum in place of the string literals.

Edge cases: the loop fills every non-SpinCount entry, so displays_ has to be sized to cover every IndexOf value. I should confirm that IndexOf of SpinCount is simply left unused and never read through DisplayField. FindControl's behaviour on a missing name matters more now, since any failure happens at build time. I still need to check whether it throws or returns null. ControlOf probably returns a string_view while FindControl takes something string-like, so I should check that conversion too. Across the other files, the headless view seeds its fields from DisplaysTable, and the sheet builder creates each display with its name and caption from the table. The simulation maps typed control names back through DisplayByControl, keeping only the four balances, and traces the displays in an enum order.

A test should pin down a few things. The sheet builder has to create a widget with the right object name and type for every table entry. Showing and reading back each balance has to round-trip. A bad balance entry has to produce an error that names both the control and the caption taken from the table. The headless trace has to keep its existing field order, spin count first, then total, game, min, max, stake level and table stake.